Every control packs and unpacks message parameters by hand. Casts to and from LPARAM, 16-bit word splitting and "WParam non-zero means a value was handed over" conventions are scattered through the handlers. A sender and a handler only agree by habit, and signed values are easy to get wrong: points left of or above the client area, wheel turns towards the user, a context menu raised from the keyboard. I want each message's parameter layout written down once, with senders and handlers using the same definition, and a test proving values come back out exactly as they went in.

Today each handler knows the bit layout of its messages. TControl::Text passes the address of its string by reinterpret_cast into WM_GETTEXT, and SetText does the same for WM_SETTEXT. The WM_MOUSEMOVE case calls LParamToPoint and feeds LoWord(message.WParam) into KeysToShiftState. CM_PARENTCOLORCHANGED treats a non-zero WParam as "a colour is in LParam" and static_casts it, and CM_PARENTFONTCHANGED does the same with a TFont pointer. Mouse enter and leave put the child pointer in LParam and test LParam == 0. None of this is wrong on its own, but the contract between the side that builds a message and the side that reads it lives only in the two pieces of code agreeing.

The risk is in the details the casts hide. A coordinate of -32768 or a delta of -240 has to survive being squeezed into a word and sign-extended back. The parent colour message cannot use the colour value itself as its "present" flag, because clBlack is probably zero. A context-menu LParam of -1 means "no position, raised from the keyboard", while a real point (-1, 0) must still come through as a point. Leaving each handler to rediscover these rules is how they drift apart.

I'd rather give each message kind a matching pair of functions, one that builds it and one that reads it, than wrap TMessage in a class hierarchy or just add comments. The pairs keep TMessage as it is, so Perform and Dispatch don't change. Each reader returns a small typed value: a point, a delta, a shift state, or an optional when a parameter can be absent. That makes "not present" something a handler cannot ignore by accident. The readers also answer the questions handlers actually ask, such as whether a given button is held or what the shift state is, so handlers stop calling KeysToShiftState and LoWord themselves. These pairs go in one header that the controls include. TControl, the memo and the combo box pick it up. I should still check which other places build or read these messages by hand and move them over too.

WM_GETTEXT needs care in the other direction: a handler asked for text with no string to fill must leave Result at zero and not write anywhere. When there is a string, it fills it and sets Result to the length it wrote.

While I'm in the test file I'm also bringing the test helpers' public fields into line with the lower-camel naming used for fields. CreateWndCalls, ParentHandleAtCreate and Watched become createWndCalls, parentHandleAtCreate and watched, so the tests read like the rest of the code.

The new test should round-trip each packed form through its reader, choosing values that fail if signs are dropped. I'll use a mouse move at (-3, -32768) with left button and shift held, and check that the right button reads as not held. A wheel message goes through CM_MOUSEWHEEL with a delta of -2 * WHEEL_DELTA and a screen point with a negative Y. A maximized size message carries 1920 by 1080. A context menu carries -1 against a packed (-1, 0), and a parent colour message comes both without a colour and with clBlack. Finally, WM_GETTEXT goes both without and with a receiving string, and I'll check the result of 4 for "text".